Programs that play through the Qt sound device sometimes abort on exit, roughly one exit in seven after a send. This comes from Qt 6.4's PulseAudio layer tearing down during static destruction. Every program, including this capture/compare tool, should exit cleanly with its real status.

This tool's main builds a QCoreApplication, plays or compares, and returns a status. After it returns, the static destructors run. Qt 6.4's PulseAudio layer disconnects from the server in those destructors without holding its event-thread lock, so a server message that arrives at that moment aborts the process. I could guard individual objects, but the race sits inside Qt's own statics. The dependable fix is to skip static destruction once the sound layer has been used. The device records that it was used; the flag becomes an atomic at file scope in place of a local static. A static finishProcess then flushes stdio, runs the LSan leak check in sanitizer builds, and calls _Exit with the status.

The call has to come after main's own objects are gone, the QCoreApplication included. So I rename the body to a static run and have a thin main return finishProcess(run(argc, argv)). The other mains follow the same pattern, and the GUI main gets a scoped block. When sound was never used, the status passes through and normal exit runs. A test should check that repeated sends end with the intended status and no abort, and that buffered output still appears.